In the register settings dialog, the list tables can shrink until their column headings are cut off, and the dialog's title can be clipped at the width the layout gives it. Each table should stay wide enough to show every heading in full, and the dialog should be wide enough for its whole title, so users can read what each column and the window are.

The `list` helper builds each `QTableWidget` with `QHeaderView::Stretch` on the horizontal header. Stretch spreads whatever width the table gets across the columns, but nothing stops the layout from making the table narrower than its headings need, so the headings get elided. My fix is to give the table a minimum width: the sum of `sectionSizeHint` for each column, plus twice `frameWidth()` and the vertical scroll bar's size hint. Columns still stretch, but never below their heading widths. I count the scroll bar even when it is hidden, because it can appear once rows are added and would otherwise steal width from the headings. I loop over `columns.size()` so the bound follows whatever headings the caller passes. I prefer this to turning off Stretch for `ResizeToContents`, which would change how the columns share extra space.

For the window title I call `fitTitle(*this)` from the shared title-width helper after the layout is built and before `showModel()`. That probably needs its header added, along with `<QScrollBar>`. A check should confirm that each table's minimum width covers the sum of its heading hints, and that the dialog is no narrower than its title needs.